Every blocked or allowed request pays to decode its rule's text into a string, even though most callers only look at the decision. Matching also keeps memory per thread that outlives the filter set it caches for. It takes a lock on every regex lookup, and at open it builds all list names up front. I want a verdict to be cheap to return, with the rule text and list name produced only when someone asks for them. Cached state should live and die with its filter set. Callers will read the rule and list by calling `rule()` and `list()` on the verdict.

Today `FilterSet::match` ends every positive answer in `verdictOf`, which fills a `Verdict` with a `QString` rule and a list name. To keep that affordable, `ruleText` keeps a 512-entry table per thread, obtained through `perThreadTable` and keyed by a hashed rule index plus the set's `id`. `documentException` keeps a second per-thread table of 256 page memos, also stamped with `d.id`. `open` hands out that id from a static atomic counter, and it fills `listNames` from `lists` so that verdicts can share the names. On top of this, `regex` and the at-limit logging in `regexMatches` take `regexMutex` on every call.

That is a lot of machinery for a string most callers never read, and the caches sit in the wrong place. The per-thread tables are not tied to any set. When a set is replaced, its entries stay in every thread's table until they are overwritten, and only the id comparison keeps them from answering for the new set. I would rather not compute the text at all until it is asked for. I also want the page memo to belong to the set, so it goes away when the set does.

So a verdict will carry the decision, a reference to the set's data (`m_d`), and the rule index. `Verdict::rule()` decodes the rule text from the set on demand, and `Verdict::list()` decodes the list name through `rules[m_rule].list`. Both return an empty string when the verdict holds no set, which is the case for the default "no verdict" answer. I expect holding the data pointer to keep the set's strings alive for as long as the verdict lives, but how `m_d` is held in the header still needs a check. With lazy text, `ruleText`, `verdictOf` and `listNames` all go, and so do `id` and the atomic counter in `open`.

The page memo moves into `Data` as a mutable array of 256 `PageMemo` entries, allocated the first time `documentException` needs it, so sets without document exceptions never pay for it. Because the memo is now per set, the id stamp becomes a `known` flag. It is needed because a fresh entry's empty `QUrl` and default rule must not be mistaken for a cached "no exception". Dropping `regexMutex` and the per-thread storage assumes that a set's matching runs on one thread at a time. That matches how I intend it to be used, but I still need to confirm it at every caller before relying on it: the lazily filled `regexes`, `regexesAtLimit` and `pageMemos` would not tolerate concurrent use. I keep the log-once-per-rule behaviour for regexes that reach `kRegexMatchLimit`, so a rule whose regex gives up is still reported only once. The comment on `regexLiterals` also loses its "read without a lock" note.

Elsewhere, the header has to define `Verdict` with the private set pointer, the rule index, the constructor used here, and the two accessors. It needs `QUrl` and `cstddef` for the memo and can drop `QMutex`. Every reader of `.rule` or `.list` switches to the calls. The existing test already moves to `match(...).rule()`.

Tests should pin down several things. `rule()` must return the exact rule text, such as "||ads.cn^". `list()` must name the right list. A verdict with no match must give empty strings from both. A document exception must be answered the same way on a repeated request from the same page, which exercises the memo hit. Finally, reopening a fresh set must not reuse another set's memo, which the per-set memo makes structural.